On long books the receipt window is slow to open its lists. The drop-down of voucher numbers already in use for a kind, and the month's list of vouchers of a kind, both end up reading far more voucher lines than the answer needs, and on books with hundreds of thousands of numbers that shows. Both lists should be answered from index searches that never touch other months' or kinds' lines. The offered numbers must still be exactly what the saved lines hold after every save, modification (including renumbering or dropping lines) and removal.

Today `ReceiptBook::voucherNumbers` runs a GROUP BY on YSDJH over RKD filtered by ZL. Even with an index that leads on kind and number, that walks every line of the kind to collapse them into distinct numbers, so the cost grows with the lines rather than with the numbers offered. The comment was written for tens of thousands of numbers; on long books it is hundreds of thousands, with several lines behind each. The month's list of a kind's vouchers has the same concern: it must reach its rows through an index on the kind and the month, not by reading RKD from end to end.

For the numbers I see no index on RKD that makes the distinct list cheap, because the duplication lives in the lines themselves. So I want a small table of numbers kept beside the lines, with a row per combination of numbers rather than per line, and `voucherNumbers` reading from it with the same GROUP BY and ORDER BY it uses now, in index order. Caching the list in memory is the other option the code suggests, but it would go stale between sessions and across anything else writing RKD. A table kept in step with the lines stays right whatever writes them.

Keeping it in step is where the risk lies. A number can be shared by two vouchers, or by lines of different kinds, so removing one voucher or dropping one line must not drop a number that other lines still hold. Renumbering a voucher in `saveModified` has to take the old number away and add the new one in a single write. Lines with no number stay out, as they do now through the IS NOT NULL filter. Existing books also need the table filled from their current lines once, and that still needs a look at where the schema is brought up to date.

For the month's list I still need to check which statements `list` runs, and whether an index on RKD covers kind and date well enough for the planner to use it. Where the planner might choose otherwise, naming the index explicitly is what I have in mind. The kind filter already refuses an injected kind string, and that test must keep passing.

To make "read through indexes" testable I want a watch on the connection that records every statement a step runs, with its values written in, through SQLite's statement trace. Each recorded SELECT or INSERT is then replayed under EXPLAIN QUERY PLAN, and any SCAN step over a line table, by name or by alias, is reported. The first test stores a December purchase and a November transfer, runs both kinds' lists and the purchase numbers under the watch, requires at least three statements, and expects no scans. Requiring a count guards against a watch that silently saw nothing.

The second test compares the offered numbers of both kinds with what a GROUP BY over RKD itself returns, after the two saves, after the renumbering and after the removal. First it saves a two-line purchase and a transfer numbered "2026-12-14 - 1002", and checks that the purchase offers "2026-12-14 - 1001". Then it renumbers the purchase to "改-1" while dropping a line, and expects only that number. Finally it removes the transfer and expects that kind's list to be empty.